The command-line diagram runner builds its own state, form controls, canvas and session by hand, and then runs startup. The interactive application does the same wiring separately. The two can drift apart, so the runner may not start up the way the app does. The runner should reuse the app's shared setup, still without reading or writing the settings file.

Right now RunDiagramFile puts a SharedState on the heap, because it is large. It then makes a FormControls with no AppPath and a Canvas on the stack, builds a Session from these and the RunnerPrompter, and calls StartupInitialisation. This duplicates wiring that the app probably also does for itself, so any new member or setup step has to be copied into both places. I plan to build a Program from the prompter and an empty QString as the program folder. The runner keeps it behind a unique_ptr because it holds the large state. It then takes s and canvas as references and st as a pointer into it, so the rest of the function stays the same, and calls program->Start().

The empty folder must still mean the settings file is neither read nor written. That needs a look inside Program. The runner never undoes anything, so I turn off st->Journal before Start to avoid taking snapshots for nothing. A test should run a diagram file and check that the output is unchanged. It should also check that no settings file appears, and that a bad file still returns kRunnerFileFailed.